With the Japanese or Korean interface, the pane's own labels, such as the text buttons and the popup menus, come out garbled. The translated texts for these two languages are in their own code pages, Shift-JIS and the Korean one, but they are drawn as GBK (or Big5) in the Chinese fonts, so kana and hangul turn into unrelated Chinese characters or junk. Interface texts for these languages should show correctly whatever the system's code page. Chinese-language text, such as candidates, must keep its present handling. Every other interface language must look exactly as it does now.

Today DrawMixedText has a single idea of a two-byte character: GBK, or Big5 when the script asks for it. The walker splits the text with the GBK/Big5 byte ranges. GdiTextDevice measures the bytes with the narrow API and draws them through TextOutCodePage with a Big5-or-GBK switch. BaselineFor measures the Chinese line height with a GBK or Big5 sample. That is right for candidates and Chinese UI strings. A button label that TranslateUiText returns for the Japanese or Korean interface, though, is in code page 932 or 949. Read as GBK, its pairs are split wrongly and drawn as the wrong glyphs in a Chinese font. The menus have the same problem, because AppendMenuA hands the bytes to the system's ANSI code page.

The simplest fix is to let the caller say that a text is an interface text. Only then is the text read in the interface language's code page, which InterfaceTextCodePage gives as 932, 949 or 0. I will not infer it from the bytes. A candidate or user text under the Japanese interface is still GBK, and the byte ranges overlap too much to guess. So MixedTextArgs gains an interfaceText flag, and DrawMixedTextSimple passes it through. DrawTextButton sets it on both the measuring and the drawing call. The menus switch to AppendMenuW with a UTF-16 string translated in the language's code page. A wide menu is the natural path there, and it avoids any dependence on the system locale.

In the device, I convert each two-byte character with MultiByteToWideChar in that code page and use GetTextExtentPoint32W and TextOutW. I do not add code-page-aware narrow drawing, because the W calls work whatever the system's ANSI page is. MeasureBytes converts only when the count is 2. Single bytes stay on the existing narrow path. A pair of bytes converts to one unit, so a two-unit buffer is enough. If the conversion fails, the count is 0, and the character measures as nothing and draws nothing rather than junk. The Chinese GBK/Big5 fonts have no kana or hangul, so when uiFonts is present I take InterfaceScriptFont for the code page instead. The baseline line height is then measured with a wide sample in that font, not a GBK sample. When the code page is set, measureWithTwoByteFont is forced on, so that widths match what is drawn.

Some edge cases need care. The code page applies only when ChooseTwoByteFont picks a font at all, so the cells-only script stays untouched. With no context language, or a language other than Japanese or Korean, the code page is 0 and every path is as before. The walker must know the code page too. Otherwise it splits pairs by GBK ranges before the device ever sees them. I carry it in MixedTextWalk.interfaceCodePage, and the walker uses IsInterfaceCodePagePair for the lengths. It must also never take the Big5 conversion for such text, since a GBK-to-Big5 conversion of Shift-JIS bytes would be nonsense. A lone lead byte at the end of the text must fall back to length 1.

Other callers of DrawMixedTextSimple need a look, because the function gains a parameter. Any other place that draws translated interface strings should probably set interfaceText too. Where that applies is still to be checked.

A test should pin down several cases. A Japanese button label should render kana and a Korean one hangul, checked against a reference drawn with TextOutW in the interface font. A candidate drawn under the Japanese interface should still show its GBK characters. The Simplified, Traditional and English interfaces should draw their labels exactly as before. The walker's pair recognition for 932 and 949 should be tested at the range edges, and so should a text ending in a lone lead byte.